Tests that need build artifacts, the db2sim test driver and the morvane-cli binary, depend entirely on the MORVANE_BINARY_DIR environment variable. When the tests run without it, for example straight from an IDE or by hand, db2sim tests fail with a vague message and the CLI path falls back to the current directory. The tests should find the build folder on their own, while an explicit override still wins.

Today Db2simConnectString reads MORVANE_BINARY_DIR and returns nullopt when it is unset or empty. The Db2sim fixture then reports "libdb2sim.so was not built (MORVANE_BINARY_DIR/lib)", which is misleading when the library exists and only the variable is missing. CliPath handles the same variable differently: it falls back to ".", and an empty value gives the relative path bin/morvane-cli. I want one helper, TestBinaryDir, that both places use. It returns the environment value when that value is non-empty. Otherwise it returns a compile-time MORVANE_TEST_BINARY_DIR if the build defines one, and the current path as a last resort.

The build system probably needs to define MORVANE_TEST_BINARY_DIR for the test targets, and that still needs checking. The CLI header must include OdbcTestSupport.h to reach the helper. The fixture's failure message should print the actual lib folder it looked in. A test should pin down three cases: the override wins when set, an empty value is ignored, and without the variable the driver is still found in the build tree.